Today each simulated unit keeps its own port state. Two simulators cannot be wired together over a snake cable, so a console and a stagebox cannot be tested end to end. Running two units should let them share one cable. Each end should then see the far end's clock source and sync port, and the link and fibre state should be the cable's, the same at both ends. Only then can snake and AES50 behaviour across a real connection be exercised.

Right now the register models for the AES50 port set, the snake port set and the snake port read and write only the local PortSimState::Fpga, under PortSimState::mutex(). Nothing reaches a peer. A read of the snake status, for example, reports PLL lock and link purely from this unit's own state, such as whether its clock runs and its snakeGood. The fix is a shared cable object that both processes attach to. I am building it in a separate SnakeCable unit, which owns the shared layout, link state and fibre mode. The register file only needs to call into it. On entry to each register read, while holding the state mutex, I call SnakeCable::exchangeIfJoined(fpga), so that what the register reports reflects the far end. After a snake port set write, I exchange so the far end learns a new clock source at once, rather than waiting for its next access. When the AES50 code settles _syncPort, I publish it with publishSyncPortIfJoined. Every hook is a no-op when the unit is not joined, so a lone unit behaves as before.

I considered a background thread that syncs periodically. I chose not to, because exchanging on access needs no timers and keeps ordering under the existing mutex. Elsewhere, the snake link command should set the link on the cable and the fibre mode should follow the cable. Changing the partner from this unit must be refused with a message that points to the far end's unitsim. A test should join two units and check three things: a clock source write on one end shows at the other on its next read, the sync port propagates, and link state set from either side appears identically on both ends.